Laying out an image makes two separate walks over every directory right after the files are added. One walk makes the ISO 9660 short names unique within each directory, and the other computes the shortened Joliet names. On images with many directories and many entries, the second walk reloads every directory's entry list after the first walk has already pushed it out of cache. The naming step should make a single pass per directory and give the same ISO names and the same Joliet cuts as today. Callers and tests should need only one call to do it.

Today MakeIsoNamesUnique loops over t.Dirs. For each directory with at least two entries that MayShareIdentifiers allows, it puts every short name into an unordered_set keyed by name and file-ness. Entries whose identifier an earlier entry already holds get the lowest free number from NumberedShortName, and a per-name counter keeps long runs of equal names linear. After that, MakeJolietCutsUnique clears t.JolietCuts and loops over t.Dirs again. For each directory that has at least one recorded entry too long for a Joliet record, it collects the readable forms of the whole names and then builds cuts that avoid those forms, appending ~n before the extension when needed. PrepareImage calls the two back to back, and the tests call each on its own.

Neither pass depends on the other's result within a directory. The ISO pass writes ShortName, and for a directory entry also the subdirectory's ShortName. The Joliet pass reads only LongName, Dir and JolietNamespace.Records. So the work can be fused per directory: while one directory's entry list is still warm, do both jobs on it before moving on. Running two full sweeps over t.Dirs means touching every linked list of entries twice, and on big trees the second sweep probably misses cache on all of them.

I'll turn the body of each loop into a per-directory helper in an anonymous namespace, one taking a TDEntry and the slots scratch vector, the other taking the tables and a const TDEntry. A single public MakeNamesUnique clears t.JolietCuts once, allocates the slots vector once, and calls both helpers for each directory. The early exits that were `continue` become `return`, with the same conditions. I considered keeping the two public functions and adding a third that calls them, but that would keep the two sweeps and gain nothing. Merging the two loop bodies into one inline block would also work, but separate helpers keep each job's logic readable and leave the per-directory sets local as before, where they are made afresh per directory rather than cleared.

On edge cases, the order inside a directory stays ISO first, then Joliet. This doesn't matter for correctness because the Joliet cut reads no short names, but it keeps the ISO behaviour identical. The JolietCuts key is still the subdirectory pointer for directory entries and the entry itself otherwise. Clearing JolietCuts must stay at the top of the combined function so that a second layout starts clean. The slots vector is still shared across directories as it was. Because there is no longer any way to make ISO names unique without also filling JolietCuts, any caller that relied on the ISO pass "not touching Joliet" now gets the cuts as well. That is harmless, since PrepareImage always computed the cuts next anyway.

Other places have to change too. The header declaration and its comment merge into one MakeNamesUnique with both descriptions. PrepareImage makes one call instead of two. The tests in ImageTest switch to the new name. I should also check for any other caller of the old names before removing them.

The existing tests should still pin the behaviour down. IsoIdentifiersBecomeUniqueWithinEachDirectory checks the numbered names, and also that a second run changes nothing. CutJolietNamesStayUniqueAndKeepTheirExtension checks that the cuts stay distinct in readable form, keep their extension, and give way to a whole name that reads alike. Both now go through the combined call, which shows that each half still works when the other runs alongside it.